Keyboard focus is hard to see, and some tab stops do not show it at all. Where a highlight is drawn, it sits outside the widget, so the window's edge clips it (BYPASS on the right edge) and a popup opening beside an item covers it (below KEY OFF). Checkboxes, knobs and the pattern editor show no focus. Every tab stop should show a clear accent-coloured outline just inside its own edges, and only when Tab moved the focus there, not after a click.

Today `selectable_label`, `boxed_selectable` and `text_button` call ImGui's `RenderNavHighlight` on the item rectangle. That highlight is drawn outside the rectangle, so anything at the window's edge or next to a popup loses part of it. It also uses ImGui's nav colour rather than our palette. `checkbox` and `labeled_knob` only draw `frame_outline`, and `pattern_editor` draws nothing for focus, so those stops give no sign of it. We already have `item_focus_shown()`, which is true only for a focus that Tab moved there and which respects `NavDisableHighlight`. That is the right gate.

I'll add one helper in our widget layer with two forms. The no-argument form takes the last item's rectangle and `FrameRounding`. The other takes an explicit min, max and rounding. Both return early unless `item_focus_shown()`, then call `outline_rect` with `Palette::accent` and a 2 px width. I expect `outline_rect` already keeps the stroke on whole device pixels inside the edges, but I still need to check that. Calling this everywhere in place of `RenderNavHighlight` keeps all focus rings the same. Tweaking ImGui's style would not pull its highlight inward. The checkbox and knob call it right after their frame outline. The pattern editor passes its own rect with rounding 2 before `PopClipRect`, so the ring stays inside the editor's clip. That file needs the widgets header.

A test should tab to BYPASS, KEY OFF, the pattern editor and +, and find an accent ring in each. Each ring should be at least 18 px tall and end at or before x = 1040, plus a 1 px allowance for the line's soft edge. For KEY OFF and the pattern editor, the ring should sit exactly on the pixels just inside the widget's fill.